The builder tests and the JSON-reading tests each carry their own private copies of the same two helpers. One lists an object's member names in order. The other formats a time stamp the way the library writes it. These copies should be shared so the two test files cannot drift apart and report different expectations.

Right now two test files each define memberNames, which walks an object with json_object_object_foreach and collects the keys in order. They also each define ctimeText, which formats a time_t through ctime_r into a 64-byte buffer. The bodies are identical, so they belong in the shared test header next to plain and drain, in the fieldstest namespace. Both files can then pull them in with using-declarations. Since ctime_r and std::time_t are used there, the header needs <ctime>. I keep them inline, like the existing helpers, because the header is included by more than one test file.

I'm moving the bodies over unchanged, so behaviour should not shift. Each test file then drops its anonymous-namespace copy and adds the using-declarations. Otherwise the names would clash or be ambiguous. The tests that compare member order and the stamp text should keep passing as before.